When the database file exists but cannot be used (for example, it is plain text), the service should report the problem once, with the file's path. It should stay quiet about repeats within the minute. Once a good database replaces the file, it should say the database is usable again and name that same file. The recovery message should always name the file, because administrators rely on these messages to know which file recovered.

Today `noteDatabaseFault` builds its message from `m_databasePath`, falling back to `m_db.path()` when that is empty. `noteDatabaseUsable` uses only `m_databasePath`, so when the path comes from the open connection, the recovery line probably reads "Database  is usable again" with no file name. The once-a-minute limit for both the first fault and the repeat in `RetryDatabase` is keyed on the fixed string "database". `noteDatabaseUsable` resets that same fixed key. I want one notion of "the file being used or tried", in a small `databaseInUse` helper, used for the fault text, the recovery text, and the limit key. Then the error, its silencing and its reset all refer to the same file, and a fault on one file does not silence a fault on another. Putting the same fallback expression in a third place would let the messages drift apart again.

The test should write plain text into Korvane.mdb and call `PrepareDatabase`. It should check that `DatabaseProblem` starts with "Database <path> cannot be used: ". Repeated `EnsureConnected` calls should keep failing while the problem stays set. Next, the test removes the file, lets a second `KorvaneData` create a good one, and calls `RetryDatabase` as the tick would. It should then expect the problem to be cleared. In the captured stderr, the error line should appear exactly once, and the recovery line should carry the full path.